The assembler's per-statement output record has no way to return to its starting state. If one instance is reused across statements, values such as mode, address display, element size or a leftover compiler-record writer carry over into the next statement. Reuse should start each statement clean without giving up the memory the buffers already hold.

The Out struct gathers everything a single statement produces: emitted code bytes, attributes, relocations, block and fill data, the listed value with its relocation and section, the address to show, control state, element size, instruction and macro-call flags, raw instruction-set records, and a std::function for the compiler debugging record. Each field has its own default, and a few of those are not zero: mode starts at Mode::Source, showAddress starts true, and elemSize starts at 1. Assigning a freshly built Out for every statement would restore all of this, but it would also release the vectors' and strings' storage every time.

I am giving Out a reset() method that sets each scalar back to its default and calls clear() on each container. clear() empties them but keeps their capacity. compilerRecord is set to nullptr so a writer from an earlier statement cannot fire again. The risk is drift: a field added later has to be added to reset() as well. The caller that reuses the Out per statement still needs checking to be sure it calls reset(). A test should assemble two statements in sequence, the first changing mode, elemSize and showAddress and setting a compiler record, and confirm that the second's output matches a fresh assembly.